The torus generator still builds its mesh by hand. It pushes into the position, normal and texture-coordinate arrays directly, recomputes the sine and cosine of the tube angle for every vertex even though every ring repeats the same tube angles, and carries its own copy of the cell and seam index arithmetic. The sphere and the other generators are moving onto the shared mesh-array helpers, and the torus should do the same. Its output must stay exactly the same: vertex order, running-sum angles and texture parameters, closing seams, winding, and empty results for non-positive counts.

Today `createTorus` walks `nx` rings and `ny` places per ring. For each ring it takes `cos(theta - pi)` and `sin(theta - pi)`. For every place inside the ring it takes `cos(phi)` and `sin(phi)` again, builds the position from `majorRadius + minorRadius * cosP`, writes the normal and pushes texture coordinate `(v, u)`. Theta, phi, u and v are all running sums. Indices come from a second loop that wraps both the next ring and the next place back to 0 using unsigned 32-bit arithmetic, and it emits `a, c, b, b, c, d` for each cell.

There are two reasons to change it. The tube angles are the same on every ring, so their trigonometry is repeated `nx` times for nothing. The structure also duplicates what the shared helpers in MeshArrays now provide to the sphere, square, icosahedron and subdivision code. I want the torus on that same path. That means a precomputed list of directions for the rings and for the tube, an `appendVertex` call per place, `ringStart` and `nextColumn` for the seam, and `appendCellIndices` for the cells. The structured-binding access to the raw arrays then goes away, along with `math`, `Vec2f` and the KitMath include.

I keep a small file-local `appendRing` helper with a `TubeRadii` pair instead of inlining everything. The per-ring body then reads as a single ring, the way the sphere's does. I rename `nx`/`ny` to `columns`/`rows` and rewrite the header comment in those terms, saying plainly that a column is a ring around the tube and a row is one tube angle on every ring. I considered keeping the hand-written index loop because it is already correct. I decided against it, because two copies of the seam arithmetic would drift apart, and the sphere already relies on `appendCellIndices`.

Exactness is the risk. The old angles were accumulated by repeated addition and then had pi subtracted before the trigonometry. The ring directions must therefore be produced the same way, with the running sum first and the offset applied afterwards. The fourth argument to `runningDirections` is probably that offset, but I still need to look at its implementation to confirm that it subtracts rather than adds and that it accumulates rather than multiplying. The u and v coordinates stay as local running sums, so they match the old values. I also need to confirm that `appendCellIndices` emits the corners in the torus's `a, c, b, b, c, d` order, that it wraps the last place to place 0 within a ring, and that `ringStart` keeps the unsigned multiplication so large counts wrap rather than overflow.

For edge cases, the early return for `columns <= 0 || rows <= 0` stays before any trigonometry, and the reservation is still `columns * rows` vertices with six indices each. With a single column, `nextColumn(0, 1)` should return 0, so the ring closes onto itself exactly as `i + 1 < nx ? i + 1 : 0` did. A single row behaves the same way within the cell helper. Texture coordinates still run backwards across the closing cells, because no vertex is duplicated at either seam.

Tests should compare the new meshes against the old output bit for bit. They should cover several segment counts, including 1×1, 1×n, n×1, non-square grids, and zero and negative counts, which must give empty meshes. They should also cover a few ratios, and check the positions, normals, texture coordinates and the full index list, especially the seam cells of the last ring and the last place.